The pulse rings around a module button in the expanded tool strip reach past the button's own bounds, but they are painted inside the button, so the button's edges clip them. They should draw in full over the strip, and refresh whenever they advance, start or stop.

Right now each ToolStripButton runs its own looping ring animation and calls update() on itself whenever the phase moves or the rings stop. The rings are wider than the button, so they get clipped. The fix is a layer above the strip that paints the rings of every button. I'd rather do that than enlarge each button, which would upset the strip's layout and hit-testing. For this, the button exposes its ringPhase and emits a ringsChanged signal in place of calling update(). The strip's header then needs two things for whoever owns that layer. It needs a buttons() accessor that returns m_ordered, so the layer can walk the buttons in order. It also needs a strip-level ringsChanged(ToolStripButton*) signal, forwarded from each button when rebuildButtons creates it.

Edge cases: buttons hidden by the new fit logic in arrange() should probably not get rings painted, since their geometry is stale. Stopping the rings must still emit the signal, or the layer keeps a frozen frame. A test should check that ringsChanged reaches the strip carrying the right button pointer, both while the rings animate and when they stop.